The module encoder can only write 4-channel ProTracker files, and its restart byte is always a fixed 127, so a song cannot say where its loop begins. The tunes should become 8-channel modules whose loop restarts at a chosen order, for example to skip an intro. Songs with an out-of-range restart should be rejected.

Right now mod_encode writes the order count, then a hard-coded 127 in the restart byte, then the 128-entry order table and the "M.K." tag. A player therefore loops back to the start, and "M.K." tells it there are four channels. The updated tests expect "8CHN" at offset 1080, eight channels, tunes of at least 120 seconds, and loops that skip the intro. To get there the encoder has to write the song's own restart order and switch the tag to "8CHN". The order table and header layout stay the same, so the header is still 1084 bytes. Each pattern, though, grows to 64 rows × 8 channels × 4 bytes. The pattern-writing code and the mod_song pattern type probably need a look to confirm they emit eight cells per row.

I validate restart alongside the existing order checks. It must be at least 0 and below orders.size(), otherwise mod_encode returns an empty vector, the same way it rejects a bad sample or an out-of-range order. That rule also rejects an empty order list. The value then fits in a byte because the order count is already limited. Tests should check that the restart byte at offset 951 equals song.restart. They should also check that restart == orders.size() and restart == -1 both give an empty result.